When "MS Sans Serif" is missing, which is the usual case outside Windows, the dialogs switch to the system's general UI font. That font is often wider, so captions overflow or get clipped in controls sized for 8-point MS Sans Serif. The fallback should be a sans-serif face of similar width, so the captions still fit their controls.

Today DesignFont asks for "MS Sans Serif" at 11 pixels. It checks QFontInfo's family against that name, and on a mismatch it takes QFontDatabase's general system font with a SansSerif style hint. On Linux that system font is probably something like a wider default UI face, not a metric match. The layout was built around MS Sans Serif widths, so text runs past its controls. Rather than one fallback, I'll walk an ordered list of faces that share the same widths or come close: Microsoft Sans Serif, then Arial, Liberation Sans, Nimbus Sans and Helvetica. I'll take the first one the machine really resolves to.

The tricky part is detecting "really resolves". fontconfig may hand back the family with a foundry suffix such as "Nimbus Sans [urw]". So I'll accept an exact match or the name followed by " [". A plain prefix match would wrongly accept "Arial Narrow" or "Arial Black". Each candidate copies a base font that already carries the pixel size and style hint. If nothing in the list matches, that base font comes back, and the application's default font family picks the face. A test could set up fonts so that only one later candidate exists, and check that it is chosen at 11 pixels.